Phones and door stations that offer their media on RTP/AVPF, the RTCP feedback profile, don't get working calls from us. Our answers always say RTP/AVP. The SIP stack's offer-answer engine then refuses a line answered on a different profile from the one offered. Each line should be answered on the profile it was offered on. On AVPF, the video line should name only the keyframe and loss feedback the offer asked for and that we actually provide. Our own offers should stay on plain RTP unless a call asks otherwise. Lines without a usable address shouldn't count as usable.

Right now `write()` builds every m-line with a hard-coded "RTP/AVP". When we answer, the `line` lambda looks up the first offered line of the same type and lets `answerCodec` pick a codec. Whatever profile the peer offered, our answer says plain RTP. For video with a non-zero port it also appends wildcard rtcp-fb lines for nack, nack pli and ccm fir. A door station that offers RTP/AVPF gets back RTP/AVP. As the new comment records, sofia's offer-answer engine rejects a line answered on another profile than the one offered. So the call comes up with its media refused.

The fix is to give the lambda a profile. It defaults to whatever the caller configures per line on `Offer`, so our own offers stay on AVP unless a call asks for AVPF. Anything other than AVPF is normalised to AVP. When answering, an offered line on AVP or AVPF overrides that with its own profile. I don't echo arbitrary profiles such as SAVP. `isRtp` only accepts these two, so echoing anything else would just write a line we can't run anyway.

Feedback is the subtle part. On AVPF, RFC 4585 says an answer may only keep feedback the offer asked for. So I need the offered `Format` whose payload type matches the chosen codec, which I look up in `offered->formats` and call `answered`. From it I emit per-payload-type lines for whichever of nack, pli and fir its `feedback` has set. A wildcard `rtcp-fb:*` in the offer is presumably already folded into each format's feedback flags by the parser; the existing test expecting per-format feedback suggests so. Offered extras like goog-remb or trr-int are never echoed, because we only ever write the three we honour. An AVPF video line that asks for nothing gets no rtcp-fb lines. On plain AVP, or when we are offering, I keep the three wildcard lines as today, since some peers send feedback there anyway. Audio never gets feedback. Hoisting `offered` out of the `answerTo` block lets the profile check and the feedback step share it.

There is one more sofia quirk. The engine reads no rtpmap on an AVPF line, finds no common codec and rejects it unless SOATAG_RTP_MISMATCH is set. So I'm adding `hasFeedbackLine(description)`, which parses our own text and reports whether any line is AVPF. The engine adds the mismatch tag on its `nua_respond` calls when that holds. `isRtp` switches to the shared constants so the two spellings live in one place.

Since the engine can now refuse lines more quietly, I also want `hasUsable` to require a non-empty `address`. A line with a port but no connection address gives us nowhere to send to. On the engine side, a call whose answer yields no usable audio should end with a BYE, not only in the delayed-offer case. MakeCall should also refuse to place a call when no audio port could be bound. Those live in other files and are worth a careful look.

Tests should cover several offer cases. With both lines on AVPF asking for nack and pli plus remb, we answer AVPF/AVPF with video feedback of nack and pli only. An AVPF wildcard asking for fir, pli and trr-int gets pli and fir. AVPF video asking for nothing gets no feedback, with AVP audio staying AVP. Plain AVP video gets all three. In every case audio carries no feedback, the text contains neither "remb" nor "trr-int", ports are ours, and `plan` finds both streams active. A plain offer should still come out on RTP/AVP, and setting both profiles to AVPF should produce AVPF lines.